Open and Save in the main form's menu do nothing yet: both return false, so arrangements can't be loaded from or written to disk. Wire them up so arrangement files actually open and save. While an arrangement is loading, the orchestra data refresh must know it, so that values mid-load are not overwritten from the panel controls.

Right now `RefreshOrchestraData` hard-codes `loading` to false, with a comment saying the page's Open will set it later. Before, that didn't matter, because `OpenItemClick` and `SaveItemClick` on the form just returned false. Now the form builds an arrangement flow over the context's state, engine, dialogs, devices, drums and save, plus arrangement pages and disk I/O, and delegates Open and Save to it. Once Open really loads, refreshes that fire during the load have to see it. So I read `state_.file.LoadingArrangement` and treat any nonzero value as loading. That's probably a counter or flag the flow raises around its read, and a nonzero check covers either. The exact nesting and reset behaviour is something I still need to check in the flow. I'm not adding a setter on `OrchestraOps`, because the shared state is already what the flow writes to.

The one-line click handlers (`OctaveUpClick`, `OctaveDownClick`, `SplitUpClick`, `SplitDownClick`) also get expanded to block bodies. That's a formatting change only. A test should set `LoadingArrangement` nonzero, call `RefreshOrchestraData`, and confirm that the loading-dependent path is taken. It should also confirm that with the value at zero, the grid velocities and durations still come from `VolumeBar1` and `DurationBar1`.